Matching rules against a parse is slow when patterns contain word literals. For each literal test, every entry the index asks about runs the full word comparison, one entry at a time. Most entries differ from the literal already at the first letter. The index should rule those entries out in bulk, so the full comparison runs only for entries that could actually match. Results must stay exactly the same: case handling, lemma matches and negated literals have to behave as before, and nothing cached may leak from one sentence to the next.

Today `RuleIndex::pass_of` has two paths. Class-only tests are answered from `v.by_class` masks that are built once per class generation. Every other test takes the asked entries (`shifted_up(starts, offset, v.words)`), drops those already in `state.known`, and then walks the rest bit by bit. For each one it checks `info.classes` against the word's category and calls `e.holds(parser, w)`. For a literal that is one string comparison per entry and per test, and almost all of those comparisons fail at the first character. That per-entry `holds` call is where the time goes.

My plan is a cheap first-letter prefilter in front of that loop, for literal elements only. When a test is registered in `test_of`, I record in `TestInfo` that it is a literal, along with its first byte as written and that byte folded to lower case. In the `ArrayView` I keep two tables of 256 `EntryMask`s. One maps the folded first letter of each entry's text to the entries that have it. The other maps the first byte of each entry's lemma. I get the word to inspect from `pattern_text::target_of`, so the filter looks at the same thing the literal comparison probably looks at. Text is compared folded and lemma exactly. That choice has to mirror `holds`, and I need to confirm it there. If `holds` folds lemmas too, or folds beyond ASCII, the filter would wrongly exclude entries.

The tables are rebuilt lazily. They depend only on the parser's words, so I tag them with `letter_generation` and rebuild when it no longer equals `v.generation`. Clearing 512 masks on every sentence would waste work. Instead I remember which letters were set in `text_letters` and `lemma_letters` and zero only those. This needs `pass_of` to take a non-const `ArrayView&`. I considered keying the cache by the whole literal text, or pushing the check into `holds`. The first would need a separate cache for each literal. The second would still cost one call per entry. The first-letter tables are shared by every literal test and answer a whole 64-entry word with one OR.

The filter works like this. An asked entry that is neither known nor in the union of the two letter masks is marked known straight away. If the literal is negated, it also goes into `pass`. That pass is restricted to `v.valid`, because the slow path never passes a position where `w` is null, and a padding bit must not start passing now. The remaining entries fall through to the existing loop, which is unchanged except that `classes.test(...)` becomes `classes[...]`. That avoids the bounds-checked call in this hot loop, and it assumes `cat` is always in range.

There are edge cases I need to be sure of. An entry whose `target_of` is null lands in no mask, so it is ruled out: it fails a plain literal and passes a negated one. That is correct only if `holds` behaves the same way for such words, so I need to check it. An entry whose lemma is null is tracked by its text letter alone. An empty text yields '\0' as its letter, which is harmless. A negated literal also skips the class check for the ruled-out entries. That matters if a negated literal can carry a restricted `classes` set, so I need to check how `test_of` builds classes for negated elements.

A test should run the same rules over sentences and compare the pass masks with and without the prefilter. It should cover a capitalised word against a lower-case literal, a match only through the lemma, negated literals on entries that differ and that match, words with no target, and two consecutive sentences. The last case shows that letters left over from the first sentence are cleared.